The smoke test and the scripted journey both drive the main window through a chain of timed steps. Each carries its own copy of the same machinery: polling until a condition holds, running a step after a delay only if the check is not finished, a once-only finish flag, and the shutdown that closes any open modal dialog and the window and quits the application. The two copies can drift apart and any fix has to be made twice. These self-checks should share one implementation of that timing and shutdown behaviour while still writing the same result files.

Today TSmokeTest keeps a bool FFinished and defines WaitFor and After itself. WaitFor returns if finished, runs next when ready() is true, and otherwise reschedules itself after PollMs through After. After uses QTimer::singleShot on FForm and skips the step once finished. Finish sets FFinished, writes result.txt, then closes the active modal widget, closes FForm and calls QCoreApplication::quit. TJourney has the same WaitFor, After and quit sequence almost line for line, and only its result text differs.

I'll move that into a small shared base in app/timed_steps.h. Each class inherits it privately, because the helpers are an implementation detail and callers should only see Start. The base gets FForm as the timer context and PollMs as the poll interval through its constructor. It offers Finished() for the checks in AnswerMessageBox, and a MarkFinished() that returns true only on the first call, so Finish becomes "if (!MarkFinished()) return;". That keeps the once-only guard, and the timeout singleShot racing a normal finish is still harmless. The quit sequence becomes QuitAfterSelfCheck(FForm). I prefer this to a free function per piece because WaitFor and After both need the finished flag, and that flag should live in one place.

Some details need care. The base is constructed before FForm and FFolder, so its constructor must not touch anything in the derived class. The timers are parented to the form, so they stop with it. TJourney's destructor still calls SetPrintDialog(nullptr) and is otherwise unaffected. Other self-check drivers, if there are any, probably want the same treatment, and I'll check that nothing else still defines its own FFinished.

A test should pin down a few things. After must not run its step once finished. WaitFor must keep polling at the given interval until ready() holds and then call next exactly once. MarkFinished must return true once and false afterwards. The quit helper must close an open modal dialog before the form. Running the smoke test end to end should still produce the same result.txt keys.